Clicking above the horizon while placing a tower can still put a tower on the board. The camera ray never meets the ground, yet the click maps to a point behind the camera, or to garbage when the ray is level, and that point may fall inside the build area. A click into the sky should be treated as off the board and place nothing.

Today onMouseButton unprojects the cursor to a far point and takes dir as farPoint minus eye. It then computes the ground point as eye plus (-eye.y / dir.y) times dir without any check. When dir.y is positive, the factor is negative and the point is mirrored behind the eye, where it can land inside onBuildArea's square and get built on. When dir.y is zero, the factor is infinite or NaN. An eye below the ground also gives a negative factor. NaN happens to fail onBuildArea's comparisons, but the mirrored point does not.

I want a small helper that answers whether the ray meets y = 0 ahead of the eye. It returns false unless direction.y is below zero and t is above zero. I write these as negated comparisons so that NaN also fails. The helper writes the point only on success, and the caller starts ground at zero. I prefer this to patching the division inline because it names the case, and I declare it in the header with a comment so it can be tested on its own. The HUD button checks come before the build step and never need the ground point. The build step then rejects a click when the ray misses the ground, just as it rejects any point off the board. Any other use of ground in the function still needs a look. Tests should pin down that upward and level rays return false, that an eye below ground returns false, and that a downward ray gives a point with y equal to 0 at the expected x and z.